A run of digits that runs straight into a colon is read as a timestamp however long it is. Its hours are silently clamped to a huge cap, which yields a bogus time. Such a run should not count as a timestamp at all, and real hour values should be kept exactly, never clamped.

Right now `Timestamp::Take` accepts any number of digits in the first field. It saturates `first_digits` at 3 and clamps `value[0]` at `kMaxHours`, which is 999,999,999,999. So a long number followed by a colon still produces a timestamp, just with a made-up value. The clamp keeps the arithmetic bounded, but it hides the fact that the input was never a time. I would rather fail on the tenth digit. With `kMaxHourDigits` at 9, no real time is rejected, and the milliseconds for nine digits of hours still fit comfortably in `std::int64_t`. That means `value[0]` no longer needs any clamp, and the clamp constant can go.

`first_digits` then counts up to 10 (one past `kMaxHourDigits`) instead of stopping at 3. The `first_digits == 0` check still behaves, but any other place that reads `first_digits` and assumes it is at most 3 needs a look. The field comment should also say what the count now means. Tests should cover three cases: nine hour digits are accepted with their exact value, ten digits return `kFailed`, and short forms are unchanged.